Three places each keep their own loop for writing a whole buffer to a file descriptor. These are the Drive settings save, the local backup write and the whole-file writer. Their handling of EINTR, errors and zero-byte writes has drifted apart. I want one shared routine that reports why a write failed, so each caller can give the right message.

At present the Drive settings code and the local backup code each have a private write_all that returns bool. Both retry on EINTR and return false on any other negative result. Neither checks for a zero-length write, which would make the loop spin. Those two copies also throw away errno. write_whole_file has its own inline loop that does keep the difference: a zero write becomes io_error_short_write() and a negative one becomes io_error_text(errno). The common io_error unit already owns those two texts, so a shared write_all belongs there. It returns an int: 0 on success, errno on failure, and -1 when write returns 0. That lets write_whole_file keep its exact messages while the bool callers just compare against 0.

The call sites need updating. Drive settings and backup now test `!= 0` / `== 0`. write_whole_file maps negative to the short-write text. It also has to view its bytes as a string_view, and it still closes the fd before returning. A test should pin down a buffer larger than a pipe arriving whole across partial writes. It should also cover ENOSPC from /dev/full, EBADF for fd -1, and an empty buffer returning 0 without attempting a write.